Screen-reader users can't follow the exercise window. After "Проверить" they hear neither the error count nor which items were right or wrong. The counter and the variant field have no spoken names. The verdicts must be spoken, and they must disappear when a new task starts or the window is left.

Right now check() colours the items through paintVerdicts and sets the error counter's text with setText. A screen reader gets no event and no name for the count. The item helpers can now put «верно» or «ошибка» into each marked item's accessible description. Something then has to bring the item's own description back through forgetVerdicts, and the window is the place that knows when. So I keep the items from the last check in a markedItems member. Every time topic->startNewTask() runs, in the WindowSwitching, SingleTask and InWindow branches, the window forgets those verdicts, so I put that together in startTopicTask. leaveTo gets the same treatment after topic->leave().

The counter changes in a new showErrors. It sets the text and the accessible name "Ошибки: N", then sends a NameChanged event and an Alert so the count gets spoken. I send the events myself because a plain setText probably wouldn't make a reader speak. resetFrame puts the name back to "Ошибки:". The constructor names the field "Вариант" and the counter "Ошибки:". A test should check the descriptions after a check, that they come back after a new task or a leave, and the counter's name.